Dropping a file from one phone onto the pane of another phone does nothing useful today. It is refused with a message telling the user to drag it to the computer pane first and then from there to the other phone. Users with two phones connected want to drop files straight from one onto the other and have them land in the folder the target pane shows. A whole folder from another phone can still be refused, but the message should say why and suggest copying its files instead.

Right now planPhonePaneDrop sends every phone item whose deviceId differs from the target's into plan.refusals with the "drag it to the computer pane first" text. It has to, because a move or copy TransferJob names a single phone for both its source and its destination. So no job can cross phones, and the test only checks that item-2/5 ends up as a refusal. I won't try to stretch the job type to hold two devices. Routing through the computer already exists as a paste path (PhonePaste), so I'll reuse it.

The plan stays a pure description of what the drop does. DropPlan gains a list of the cross-phone files and the target device and folder they go to. applyDropPlan then groups them by source phone, starts one paste per source, and asks for the transfer queue once more when there was any. Directories of another phone stay refused, with a new message saying folders can't be copied between phones. Same-phone items keep their moves and copies and their own-folder skip. A file whose source folder path matches the target folder but sits on phone B is still another folder, so it must be copied, not skipped.

The test should pin down several things. In the mixed drop, phone B's file lands in crossPhoneCopies with path "2/5" and the target is recorded as "A 1/9", with no refusals. In the second drop, B's file is collected for copying and B's folder is the single refusal, naming item-1/7, with no jobs queued. The phoneItem helper probably needs an argument that separates files from folders; I need to check how its fourth argument sets isDirectory. An end-to-end test should find the pane's own drop handler instead of building one.